A configuration can look fine and still test nothing, or less than it seems. If no X and Y channels are chosen in the visible area or the key area, the configuration passes every panel, and neither the configuration window nor `config check` says so. With keys in several rows, any key in a key column or key row past the eighth is left untested, again with no word to the user. Both places should refuse a configuration that tests no node, and warn, with the same texts, when multi-row keys fall past the eighth key column or row.

Today `ClassifyNode` tells a node's class: visible area, key, or untested. For multi-row keys it looks the key up in the 8 by 8 `multikey_matrix`, so a key whose column or row index is past that matrix ends up Untested. Nothing sums this up for a whole configuration. `config check` prints "ok" once the file loads, and `Validate` only checks the limit ranges. So an empty test area and silently dropped keys both get through.

I will add one function, `CheckCoverage`, that walks `ClassifyNode` over the valid X and Y channels. It counts the visible-area and key nodes, and it flags an Untested node that sits in both a key column and a key row while both key counts are above one. For such a node it finds the key column and row index by counting the set key-area entries before it, and compares them with `kMatrixSize`. Basing it on `ClassifyNode` means the window, the CLI and the real judging all agree on what is tested. Giving each caller its own copy of the area logic would let them drift apart. The header gets the result struct and the two message texts. `config check` then rejects a configuration with no tested node and prints the warning when multi-row keys fall past the eighth key column or row. `Validate` refuses the empty case, and `Close` shows the warning.

The test has to pin down the edge cases. A configuration with only the visible area counts 36 nodes. Matrix entries add key nodes. Clearing the area gives zero. Area bits past `x_channel_valid` count as nothing. Nine key columns with the whole matrix set count only eight per row and raise the flag. Key rows set past the valid Y channels raise nothing. A single key row with nine keys tests all nine and raises no warning, because the multi-row limit does not apply there.